The table reader mishandles some inputs. On a line whose codes are all negative, it reports the largest code as 0, a value that never appears on the line. A very long run of digits in one token is accumulated in full before being judged too long, so the running value can overflow. The loop that feeds chunks to the tokenizer is also awkward around the byte-order mark and the end of input. The wanted outcome is a reader that reports each line's true largest code and classifies long digit tokens without overflow.

The largest-code tracking is wrong. `largestCode_` starts at 0 both as a member and when a line is reset, so a line of only negative codes keeps 0 as its largest. I am starting it instead at the minimum `std::int32_t`, which sits below every possible code, so the first real code always replaces it. An empty line then carries that sentinel rather than 0. I still need to check the code that reads `largestCode_` and make sure no caller relied on 0 meaning "no code yet". A test should give a line such as "-3 -5" and expect -3.

In the number scan, the digit loop runs until the digits stop, multiplying into an `int64_t`. Only afterwards does `plain` reject anything longer than nine digits, so a long enough digit run overflows the accumulator first. The fix is to stop accumulating once nine digits are read and leave `plain` true only when the next character is blank or the chunk ends. A tenth digit then fails the blank check, so tokens are classified as before. The loop that skips to the end of the token still covers the rest. The boundary tests I want are a nine-digit token, which stays plain, a ten-digit token, which does not, and a digit run far longer than an `int64_t` can hold.

The read loop currently runs while `!ended`. It takes `bytes`, reads again, and then makes one more `take(bytes)` after the loop, by which point the last read has brought nothing. I am restructuring it to keep going while there are bytes to take or the end has not been reached. Each chunk is taken exactly once, and the loop breaks right after taking the last chunk once `ended` is set. This drops the separate trailing call. The partial-token flush and `endOfLine` after the loop stay as they are. Tests should cover input that is only a mark, a mark followed by data in a later chunk, and empty input.